The auto-hide countdown keeps running while one of the program's own message or input boxes is open. If the user takes a while to answer, for example when setting the monthly hours, the window can hide from under the question. The countdown should hold while such a box is open and resume from the same value once it closes. Usage accounting must keep running as normal.

Today Timer2_Timer writes the remaining count into Label7 on every tick and minimises the window once HideCountdown drops below 1. Nothing in it knows that a dialog is up. Command3_Click and command4_Click call p_.dialogs.InputBox directly. Form_Load and WriteFailedBox call p_.dialogs.MsgBox directly. Timers still fire while those boxes wait, so the countdown runs out during a question. I want to hold the countdown, not reset it, so the user returns to the value they left. Stopping the timer through the platform is one option. Instead I route every box through two small members that raise and lower an openBoxes_ counter, and make Timer2_Timer return early while it is above zero. A counter would cope with nested boxes, though a write-failure box opens only after its settings prompt has closed. Timer1 must stay untouched because the accounting clock has to keep going.

The risky part is coverage. Every direct call to p_.dialogs has to move behind the wrappers. That includes the confirmation in Combo2_Click and probably others that I still need to check. The test opens the window and ticks Timer2 ten times. While the InputBox is open it ticks Timer2 forty more times and Timer1 once. It then checks that the window is still visible and that Label7 still shows 21. It also checks that the connection was asked exactly once, which proves Timer1 ran, and that the next tick after the box closes shows 20.